The main window's link tests have grown heavy and brittle. Several read the link editor's private bookkeeping, such as the next row to fill, the row last clicked and the catalogue size, instead of what the user sees. Some repeat refusals that the session's own tests already cover. Two tests load the same file only to check the fill and list moves separately. I want the same behaviour checked through the window alone: grid contents, prompts, list lines and 解除 results. Each rule should be covered in one place, so that reworking the internals does not break tests while the behaviour is still right.

Today the tests in this file check the window partly through `f->w->links()`. After a link they compare `nextLinkRow` and `pickedLinkRow`, and after a kind change they check `session().catalogue().size()` against 34. These values describe how the link editor keeps its place, not what the user gets. If I move that state into the session or rename it, the tests fail even though the grid and prompts still behave the same. Every one of these checks already has a visible counterpart. The grid's `Rows()` shows where the next link goes, the NO column shows the renumbering after 解除, and whether 解除 is refused shows whether a picked row is still valid.

The kind-change test is where this matters most. It currently asserts that `pickedLinkRow` stays 2 after the grid is emptied, and its comment says that row is "kept, and refused". I will test the refusal itself. I clear the prompt, click `unlinkButton`, and expect exactly `LinkText::kPickRowFirst`. That pins the rule the user meets and says nothing about whether the stale index is stored. I rewrite the comment to match, and I drop the catalogue-size check because the first target line text already shows that the kind-1 catalogue is loaded.

`linkRefusals_data` has rows for 過去帳管理番号 and the XXXXXX filler line. Whether the key and the placeholders can be linked is a session rule, and I expect the session's own test to cover it; I still need to confirm that test exists before I remove these rows. I keep the "no source line", "no target line" and first ===== rows, since those come from the window's own path. With those two rows gone, `kLineKakoCd` and `kLineFiller` have no users left, so I remove them from the constant list.

Two pairs of tests overlap. `movesBetweenLists` and `movedLinesAreReadAgainstTheirList` each load the four columns and double-click lines across. I fold the first into the second. The real mouse click and double-click now move 乙. I check the counts, that the following line 丙 becomes current on the left, and that the moved line is current at the end of the right list. Then I link it as 没年月日 and move the last source line to check that the previous line becomes current. When 戒名 moves left, the line after it, 俗名, should become current on its own. Instead of setting the row by hand, I assert that text, which also covers the "line after" rule for the target list.

In the same way, `linkAfterFillShowsTitle` duplicates the setup of the fill test. I move its two checks into the fill test. The existing links there are from source column 2, so row 3 of the import grid under 戒名 must be 7: there is no title row, the rows read 丙, 3, 7, and the comment says so. A third link from column 3 to 俗名 made after the fill must show 丁 in link grid row 3, which proves the fill did not overwrite the source items with data.

Other test files are being trimmed the same way, for example the import window's fill test and the copy/cut cases. So I only need this file to stand on visible behaviour. The tests should pin the grid row counts and NO and SrcName columns, the exact prompt texts, the current lines after moves, and the two values read after the fill.